The report function only handles Excel workbooks. A file ending in ".csv" gets no "== Tabelle" section in the same form, so a CSV import can't be checked the way a workbook can. Make a CSV file produce that section too: either the table rows or the read error.

At present `bericht` only does something for files that do not end in ".csv". It builds a `TextTabelle(7, 51)`, calls `ExcelEinlesen` with the locale and writes a "== Tabelle" section. A CSV path falls outside that branch, so the report shows nothing about how the CSV was read. I'll flip the condition and give ".csv" its own branch. That branch fills a table of the same dimensions through `CSVEinlesen`, which returns a `CSVErgebnis` rather than a plain error string. It takes no locale argument, so I don't pass one. If `e.fehler` is empty, the branch writes the rows through `::zeilen(tabelle)`. Otherwise it writes "Fehler: " followed by the message. The Excel branch stays as it is under the new else.

In the reader code, the `MaxFeldtext` constant and its comment go away. That probably ties into how fields are now limited across both readers, so I still need to check what its former users rely on now. A test should cover three cases. A valid CSV yields "== Tabelle" followed by the rows. A broken CSV yields "== Tabelle" followed by "Fehler: …". A non-CSV file still goes down the Excel path.